On systems without "MS Sans Serif", such as Linux, the dialogs' captions overflow or get clipped because the fixed-size layouts were drawn for that font. Captions should fit their controls wherever that font is missing, so the forms stay readable.

At startup, main sets the window icon and goes straight on to building the options and services. Nothing tells Qt what to do when "MS Sans Serif" is unavailable. The forms are laid out at fixed sizes for that face. Where it is missing, Qt falls back to whatever the system picks, probably something wider like DejaVu Sans, so text no longer fits its widgets. Resizing every layout or hard-coding a different family in each form would spread the fix around and change how things look where the real font exists.

A single QFont::insertSubstitutions call on "MS Sans Serif" leaves Windows untouched and only takes effect where the face is absent. I list "Liberation Sans" first because it is metric-compatible with Arial and common on Linux, then "Arial" itself. It has to run early in main, before any form is built. If neither candidate is installed, Qt still uses its own fallback, which is no worse than today. A quick check is that QFont("MS Sans Serif") resolves to one of the two families on a machine lacking the original.